Several dialogs and models each define their own private helper that turns a CP932 record text into a display string. Because of that, the rule for showing stored text on screen is copied in several places and could drift apart. All of these places should share one definition, and the visible behaviour should stay the same.

Right now this target-check dialog has its own anonymous-namespace function Shown(). It wraps sjis::ToUtf8ForDisplay and QString::fromStdString. The dialog uses it for the page name, the title and the finding's path, both in the tree item's columns and in the path column's tooltip. The replace dialog, the grid finder, the button list delegate and model, and the sorting helpers each carry an identical copy. Nothing is broken, but five copies of the same display rule means a later fix to how undecodable bytes show up could reach some views and miss others.

I'll declare one ShownText(const std::string&) in the existing number-formatting header, which is already about how things are presented, and widen that header's comment. I'll drop each local Shown and include the header where it is needed. The shared header now includes QString, which is fine for these Qt callers. The function's body has to live in the matching source file, and that still needs adding. I'm keeping ShownText's behaviour exactly that of the old helper, so a test should check that invalid CP932 bytes come out as replacement characters and valid text converts unchanged.